A refused double click on a row's value in the held grid behaves wrong. The refusal box speaks of the row that was already active, not the row that was double-clicked, and the person ends up there. The box should name the double-clicked row's function, and the person should stay in that row.

In TDrawGridSEView::mouseDoubleClickEvent, the refused path accepts the event and then calls grid_.GetActiveCell(column, row). That call overwrites both the column and the row that were worked out from the click, so SayRefusal gets the active cell. Under X, the second of two quick clicks can arrive only as a double-click event, with no press before it. The active row then is still whatever the person had reached earlier, for example by walking with Tab and Down. The refusal then names that row's function and leaves the person there instead of in the row they clicked.

My fix is to read the active cell into separate locals and pass SayRefusal the active column with the clicked row. That keeps the person in the column they were in, on the row they double-clicked. I prefer this to faking a mousePressEvent first, because a press could start an edit or some other side effect on a refused cell. The test extends the HeldWalk case after the Tab and Down walk. It sends a lone MouseButtonDblClick to the viewport at the centre of the value cell in row start. It then checks that the box names the reason and that activeRow() equals start. That needs QMouseEvent included in the test file.